The read-ahead header has grown several small helper types that each do little. A move-only wrapper only holds a directory handle and the function that closes it. A four-field stamp struct exists only to be compared whole. A request's pin on its directory lives in a class of its own. Claiming requests by hand has its own entry point beside completing them. Together they make the code harder to read than what it does. I want these folded into the types that use them, with the same behaviour and the same checks, so the read-ahead code is smaller.

Today a worker's opened subdirectory sits in `opened_directory`, whose `handle` member is an `owned_directory`. That is a move-only class holding a `directory_handle` (-1 when empty) and a `close` function pointer. It closes the handle in its destructor unless the walk took it with `release()`. Both halves build one with `owned_directory(fd, close_ahead)` after a successful `open_ahead`, and the adopting code calls `adopted->handle.release()`. The wrapper is used only here, so I will move its state and its two operations into `opened_directory` itself. The record gets a raw `handle` defaulting to -1, a `close` pointer, a destructor that closes, `release()`, and `close_handle()` in place of `reset()`.

This gives up the record's implicit move. Once I declare a destructor and delete copying, no move constructor is generated. I still need to check that nothing moves an `opened_directory`. The records are reused in place through `start_afresh`, which keeps the buffers, so probably nothing does. A plain `unique_ptr` with a custom deleter is the other option the code suggests, but the closer depends on which half opened the handle, and handles are integers rather than pointers. That would make a deleter type as large as the class it replaces.

`change_stamp` has four `int64_t` fields and a hand-written `operator==`. Nothing reads the fields by name except the two `stamp_of` functions. A `std::array<std::int64_t, 4>` gives equality for free, and each `stamp_of` shrinks to one braced return. The POSIX one becomes mtime seconds, mtime nanoseconds, ctime seconds, ctime nanoseconds. The fake one becomes the change count followed by three zeros. One edge case matters: a bare `std::array` member is not zeroed by default, so the member must be written `stamp{}` to keep the old all-zero start. The order of the four values now carries the meaning the names used to, so the comment should say what each slot is.

In the .cc, `place_pin` does the same job for each request. It takes a `pinned_place`, counts the pin, lets it go, and asserts in its destructor that it was let go. I will put `pin()`, `let_go()`, the `pinned` pointer and the destructor assertion directly on `request`. `request` already could not be copied because of its atomic, and I will delete copying explicitly. The `pinned_place` comment should take over the explanation that a pin runs from claim to end under the lock, and that a pinned place does not change, so a worker may read it outside the lock. The callers in `facts_job` and `claim_in` switch from `parent.take(...)` to `pin(...)`. Wherever the worker read `parent.place()`, it now reads `pinned->place`.

`claim(most)` and `complete(most)` walk the same queue. They differ only in whether the claimed requests are carried out, so one `complete(most, only_claim = false)` covers both. The fake's `claim_read_ahead` becomes `complete(most, true)`. The comment for that method needs rewording so it still describes the claim-only mode and `finish_claimed`.

Tests change only where they touch the removed API. The POSIX read-ahead tests check `opened.handle >= 0` instead of `valid()` and call `close_handle()` instead of `handle.reset()`. The existing descriptor-count checks still matter most. A refused or too-large `open_ahead` must leave the handle at -1 with no extra descriptors open. An adopted handle must not be closed twice. The fake's counters for opened-ahead and adopted directories should come out the same as before.